Reading a stored fitting back into the editor returns a wrapper that nests the typed inputs inside it. Callers have to reach through it to get the input texts. The editor and tests should get one flat set of texts: inputs and stored results alike. The oversized loss-calculation module should be split so each caller pulls in only what it uses.

Today TForm17::FillFromRecord takes a RecordTexts from TextsOfRecord and binds a reference to its inputs member for the name, type code, length and other fields. The rest of the function probably reads the stored results, such as velocity2, from the outer RecordTexts through `t`. Now TextsOfRecord hands back a FittingInputs that carries those result texts too. So I take it by value as `in` and keep `t` as a reference alias to the same object. That way the later lines reading from `t` need no edits, and I avoid rewriting the rest of the function. The alias is a little redundant, but it keeps this edit small.

The split of the loss-calculation header means this form no longer gets the record mapping and circuit-editing declarations indirectly. It should include those headers directly. The other forms and tests need their includes checked the same way. The confirmation test should check that a round trip gives back the diameter, branch flow and roughness as typed, and the rounded velocity2, all from the flat struct.